The game controller has become a grab-bag. Every menu routine sits directly on it: the option menu's items, the position editor entry, the handicap △/▽ buttons and the record file panel's events. Their state, meanwhile, already lives in separate parts behind it. That makes the controller's public face long and hard to follow, and it blurs who owns what. Callers, including the menu table and the tests, should reach each of these parts through the controller and call the routine on that part. The parts' behaviour must not change.

Today flow::Game exposes MIDORI_Click, TATAMI_Click, CHESS_MOCHIKOMA_Click, editPosition, LBEL_UP_Click, Dir1_Change and many others as its own members. For the option menu, its header already says the menu itself lives in option_menu.h and the routines sit in options.cpp. The façade forwards, yet it owns the public names, so the header keeps growing. I want Game to hand out its parts, and the new header offers handicapButtons() and recordPanel(). Callers then say game().optionMenu().MIDORI_Click() or game().positionEditing().editPosition(). Work that a part can't finish by itself, like a full redraw or starting over, comes back to Game through small private interfaces: OptionFollowUp, RecordReader, EditingHost and HandicapHost. Game now inherits these privately next to MoveListener, and 初期設定 becomes an override.

An alternative is to keep the forwarding members and merely move their bodies. That leaves the bloated interface in place, so I drop it. Going through the part rather than the façade is the point.

In this test file only the call sites move. The full redraw with no level uses optionMenu().MIDORI_Click. The level showing in a computer game uses optionMenu().TATAMI_Click. The interrupt row for "editor" goes through positionEditing(). Switching Chinese drops while the computer thinks uses optionMenu().CHESS_MOCHIKOMA_Click. The expectations stay identical. A redraw of a human game still draws no level ink, a computer game still draws it, and the late answer is still dropped and re-thought. That is exactly what pins down that the follow-up path back into Game still runs. Elsewhere, the menu table needs small adapters for member pointers of OptionMenu and PositionEditing. The background-item tests must take OptionMenu member pointers. The language query moves to optionMenu().language().